The domfix test-support library describes a fake domain with a type named DomainSpec, plus RuleSpec, and it has headers named domain_spec.h, net_spec.h and doc_spec.h. "Spec" is ambiguous in a test tree. It reads like a test specification, not like a description of how a domain file is laid out. The names should say what each piece is: a layout of a domain or a rule, a textual network description, and a document builder. The rename must not change behaviour, and every test that uses these helpers has to keep compiling and passing.

Today the domain-tables test builds a domfix::DomainSpec and fills fields such as sdk_version, concepts, captures, raw_rows and definitions. It hands the object to domfix::write_domain, which writes geo.dom into a temp dir, and then opens the file with qor::afst::serialization::open_file. The tests then read the tables back through core::load_sdk_version, load_concept_groups_pairs, load_concept_definitions and get_dom_db_annotations. None of this logic is wrong. The trouble is the vocabulary. In a gtest file a local named `spec` next to TEST_F reads as a test spec, and the type actually describes the layout of the rows that go into a domain file.

I'm renaming DomainSpec to DomainLayout and RuleSpec to RuleLayout, and moving the header to domain_layout.h. The network parser header becomes net_text.h, because `network(...)` parses a line-based text form. The document helper header becomes doc_builder.h. I considered keeping type aliases or forwarding headers under the old names, but this is a test-only library with a handful of users. Aliases would just keep the ambiguous word around. A clean rename across all users is simpler.

Inside the library source, everything that takes the structure changes its signature: file_id, bitset_network, write_lexicons, write_side_file, and the RuleLayout member functions id() and attributes(). Parameters named `spec` become `layout`, and that includes ids_of. Its argument there is really network text, so the new name fits a little awkwardly, but it keeps things uniform. The bodies stay the same, so key strings such as the `$VOZ:` rule id format and the bitset attributes come out exactly as before.

In this test file the only changes are the include, the parameter type and name of the open() helper, and the types and names of the local variables. The `none` variable in SdkVersionIsTheFirstWord keeps its name and only gets the new type. Its sdk_version.reset() call still exercises the missing-row case. The raw_rows entries, including the deliberately broken JSON for uniq_concept_definitions and the array placed in uniq_capture_map, stay byte-identical. That matters, because the parse_error expectation depends on them.

Other users need the same treatment. The domfix self-test renames its suites from NetSpecTest and DomainSpecTest to NetTextTest and DomainLayoutTest, and its new_york() helper returns a RuleLayout. The RuleFiles helper in the matching tests takes a RuleLayout in write() and rule(), and its comments get updated to match. The build file that lists the domfix sources probably has to change too, since the header and source files move. I still need to grep for any leftover domain_spec.h, net_spec.h, doc_spec.h or Spec type references, including in CMake or Bazel targets.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. These include the exact rule_key and bitset_key strings, the attributes string, the round-tripped uniq_concept_map, the side-file map, and the concept and capture tables read back by id. If all of these still pass after the rename, then write_domain still produces an identical file.